The drive section costs too much CPU. Today it runs one sample at a time through each stage, and every sample waits on its own exponential and logarithm. The compressor elsewhere is being reworked in the same way. The drive section should give the same sound with less per-sample overhead, so that more instances fit in a session. Stage state, the anti-aliasing, and stereo/mono behaviour must all stay unchanged.

At present, processBlock calls runFrame once per frame. runFrame runs one stage on a single left/right pair, and for stage 1 it calls runTanhStage. That function does three things serially for one sample: the bass-emphasis shelf, the antiderivative anti-aliased tanh (biasedTanhAnti, with a cached previous value in lastF1/lastF2), and the de-emphasis, with finishStage applied after it. Each sample's transcendental calls sit in a dependency chain with the filter state. I want to restructure this into runs of at most tickLength samples between control ticks. processRun will drive runStageRun per stage over buffers, and stage 1 gets its own runTanhRun. In runTanhRun the recursive filters run as a Pair across both channels, and the curve runs per channel in a separate pass, so that independent exps and logs can overlap. I'm keeping the per-sample recurrence rather than vectorising the curve across samples, because the cached-antiderivative logic depends on the previous sample.

Edge cases I need to handle: the first sample of a run must use the channel's stored lastInput and the cached flag. The near-equal branch (|h| ≤ firstOrderTolerance) has to clear the cache. In mono the right lanes must not disturb the right channel's state. Stages 2 and 3 still go through finishStage. Tests should check that the new output matches the old per-sample output bit-closely across block sizes and tick boundaries, in both mono and stereo.